When a statement that already has `?` marks comes through the statement cache again with other bound values, it should reuse its shape if the values are of the same kinds. Values of another kind should give a different shape. A statement whose values do not pair with its marks should get no shape. Today this case is not pinned down.

The cache's `shape` takes a SQL text and a list of values. It replaces literals such as 'k' with placeholders, and its result carries a `key` and the full `values` list. The existing test covers statements written out with literals. The case I care about is a statement that already has marks and is bound with caller values. The key probably has to encode the kind of each bound value, not only the text. Otherwise a string "1.5" and a double 1.5 would share a prepared statement, and that affects how SQLite compares and stores them. If the count of values does not match the count of marks, the function should refuse with an empty result rather than shift the taken-out literal into a mark's slot.

I am adding checks to the existing test. A Currency value and 1.5 bound in the same position produce the same key, so they are the same kind, presumably a numeric one. Null and a string "x" in the second position also share that key, which means null is probably treated as fitting any kind, or the second slot is lenient. The returned values list holds the caller's values followed by the literal 'k' pulled from the WHERE. A string in the first position changes the shape, and the readable key shows three {ps} marks. A single value for two marks gives no shape. Whether `shape` already behaves this way still needs a look in the implementation.